The mesh preview's render command can be made to use huge amounts of memory, or to run a very long time, by a crafted mesh resource. The GMDC body reader trusts the element, linkage and group counts in the body and keeps all of them. A body can claim far more elements or linkages than any real mesh has. It can also list tens of thousands of groups. The reader should refuse such bodies with a clear damaged-data message. Past some number of groups, it should stop reading them but still say how many were left out, so the preview can tell the user.

Right now GeometryReader::read takes each count from m_in.count, which checks only that enough bytes remain for the smallest possible entry. It then reserves and reads that many elements, linkages and groups. The minimum sizes are small: 28 bytes for an element, 24 for a linkage, 13 for a group. So a large or well-compressed body can put a huge number of entries behind a count that passes the byte check, and each read entry then costs memory and work later. No real mesh comes near the element or linkage counts this allows. A version 4 face index is 16-bit, so more than kMostElementsOrLinkages (65536) elements or linkages cannot be addressed at all.

I treat the two kinds of count differently. An element or linkage count above the limit means the body is not a real mesh, so a small refuseAboveLimit helper calls m_in.fail with the count and a short message. That becomes a GeometryDataError, which the CLI probably reports as damaged mesh data. Groups are different: a mesh with many groups is still drawable, and the preview should draw what it can. So readGeometryData takes a mostGroups argument. The reader reads at most that many groups and records the rest in the new GeometryData::groupsNotRead field. It never looks at the bytes of the skipped groups, and because reading stops after the groups, nothing beyond them needs to be parsed. The default of UINT32_MAX keeps existing callers reading everything.

The limit checks happen before reserve, so an element or linkage count above the limit never allocates. groupsNotRead is the difference between the claimed count and groupsRead, so it cannot underflow. The count check still runs on the full claimed group count, so a body that is cut short is still refused even when only a few groups are read.

Callers on the drawing side should pass their own group limit and turn groupsNotRead into a note for the user. Tests should cover these cases: a body with a few more elements or linkages than the limit is refused with the count in its message; a body with more groups than mostGroups yields exactly mostGroups groups and the right groupsNotRead; and the default still reads every group.